When a message uses the name placeholder, any number typed into a recipient box by hand gets no name, even if that friend is in the contact book. The counter, the tool tips and the send log should use the book's name for such numbers. When the book cannot be read, typing should still work, and sending should be what reports the problem.

Memo1KeyUp fills the names it passes to PersonalMessage::countForFriends straight from m_recipients.nameOf. That list only knows the day's birthdays, so a number like 0944 typed into a box counts as nameless. The plan is to route every name through a single nameFor. It asks the day's list first, then the contact book over ADOConnection1 once per dialled number, and keeps each book answer in m_bookNames. textFor, friendOf and logSend will use it too. Because the book lookup can throw Failure, a keypress must not let it escape. I catch it per box and count that friend with an empty name, since sending will say why.

I also loop over the boxes only when PersonalMessage::hasPlaceholder is true. Without a placeholder no name is needed, so there is no reason to touch the book on every keystroke. The cache is cleared in BitBtn4Click and BitBtn7Click because the book may have changed since the names were looked up. The test should type a book-only number and check that its tool tip reads "Hi Bob!". An unknown number should still show "Hi!".